The tune result's third field is called `third`, and its comment calls it only "a third value", so readers cannot tell what it holds. Give it a name and a description that say what it is, so code that reads or sets it is self-explaining.

Today TuneResult carries context_length, beams and a field named `third`. The header comment says that the model-data request reads the first two. The value is in fact the work limit of the engine's query state: the number of tokens a search generates past its prefix, 16 normally and 8 in power-saving mode. The name hides that. I will rename it to `work_limit`, give it a short comment with those two values, and update the header comment to say what the third value is. The member stays a std::uint64_t in the same position, and the defaulted operator== still compares all fields, so equality does not change.

Renaming only the comment would leave callers writing `.third`. That is why the member itself changes. Every reference to `third` elsewhere, whether in the tune step that fills it, tests, or designated initializers, must change with it. The compiler will catch any I miss. Aggregate initialization by position still works. A test should check that tuning sets work_limit to 16, or to 8 in power-saving mode.